The painter tests lean too heavily on the rest of the player and say too little about the canvas beneath them. The time and tempo read-out check loads a song, starts playback and ticks it just to get a redraw report. Meanwhile nothing confirms that the in-memory canvas keeps every copy, fill and text box inside both the source and the target picture. I want that clipping tested directly. I also want the painter tests cut to what each one is meant to prove, so a failure points at the painter and not at playback.

The read-out test builds a song with two tempo events, starts the player, ticks it, and feeds the last redraw report into `displayTick`. That proves the sequencer truncates 590.5 ms to 101 a minute and that the first tick shows 00:00. Those are facts about the sequencer, not the painter. The painter only needs a report that asks for the tempo and the time. I will build that report directly. Judging by `meterTick`, which needs only the meters flag, the aggregate probably runs tempo-changed, tempo, time-changed, minutes, seconds, meters-live. So `{true, 101, true, 1, 2, false}` should give "104,156 101" and "64,370 01:02". A nonzero time also checks the zero-padded minutes:seconds format better than 00:00 did. `meterTick` becomes a one-liner built the same way.

The larger gap is the canvas. Every painter test goes through the in-memory canvas, and nothing checks that it clips. A sprite, meter strip or read-out box near an edge could write outside the screen buffer or read outside the source image. I want one test that covers each case on small coded pictures. Each pixel encodes its x and y in red and green, with blue telling the two pictures apart, so any stray copy shows up at once. A source rect starting at (-2,-2) should copy only source 0..1 to screen 2..3 and leave (1,1) and (4,4) as they were. A copy at (8,6) should run off the right and bottom with (9,7) taking source (1,1). A copy at (-3,-3) should put source (3,3) at screen (0,0). A fill from x = -5 should still reach (0,7). A text box at (6,2) running off the right should blacken (9,5) and leave (5,1) alone. That one test is better than edge cases scattered through the painter tests, because it pins the contract at the layer that owns it.

The separate cells-and-toggles test loops over four cell values and both toggle states on channel 15, and it also draws the fast-forward sprite. The paint test already puts the face, cells and toggles on screen. So I will fold a single `drawCell(9, 2)` with value 12 and a single `drawToggle(2, 1)` into it, after `showFace()`. I will rename the test to say it covers masking too. One cell glyph and one off toggle are enough to show that the mask is applied before the picture. The glyph index per value is `cellGlyphSource`'s business.

Some assertions only restate others. The two face-corner checks after paint repeat what `showFace` already guarantees. The second lamp check for pitch class 7 and the extra black checks after `blankMetersAndLamps` cover the same dark state. One far corner of the last meter plus one face pixel beside the first meter is enough. In the release case I will move the check that x = 280 is black to after the strip comparison, so the bar's shape is checked first. I will keep the check at x = 220 that stops the fall at the bar's left edge.

With those removals `cyan` is used only twice, so I will write `packColour(0, 255, 255)` inline and drop the constant. The two-argument `showsFace` overload goes too. Its remaining callers pass a brace-built `face::Point`.

This test needs `DibCanvas` to take a picture and a text list, and to offer `drawImage` with a `RasterOp`, plus `fillRect` and `drawText`. I still need to check that those signatures match and that `TickReport` is an aggregate in the order I assumed. The related trimming in the controls and window-model tests follows the same rule: each test checks only its own layer.